Every polling loop in CmdRunner sleeps 500 ms before its very first look. This happens when finding a container disk, a disk by media name or a new APFS volume, and when mounting. The thing it waits for is often already there, so each call wastes half a second for nothing. The first check should run at once, and retries should keep their current spacing.

Today the look-up loops in getContainerDiskName, getDiskNameFromMediaName, createAPFSVolume and mountVolume start each pass with pause(500), pass 0 included. The only reason for the pause is to give macOS time between tries. The disk or volume is often present already, so the leading wait is pure latency. I could move the pause to the end of each pass or change each loop's header. Instead I'll add one small helper, pauseBeforePass(pass), which pauses 500 ms only when pass > 0. All four loops share it, and the interval lives in one place.

The abort check stays right after the pause, so pass 0 still checks abort before doing anything. Loop bounds stay at 10 and 30, so each loop makes the same number of attempts with one fewer pause. The header needs the new declaration. A test with a recording pause function should pin down that pass 0 records no pause and each later pass records exactly 500 ms.